Entity text for Valve-220 output is built by hand-spliced quoting in `BaseEntity::raw()`, with the same `"key" "value"` line spelled out three times. Other code that needs to write entity key-value lines cannot reuse this. One shared, declared way to emit such a line is wanted, so every writer formats entities identically.

Right now `BaseEntity::raw()` writes the opening brace and the classname line as one concatenated string. It writes the worldspawn `mapversion 220` line as a literal in place of `spawnflags`, and each remaining property through its own chain of appends. That is three copies of one format. Anyone else writing entity text would make a fourth. I'll pull the line into a free function, `append_keyvalue_line(text, key, value)`, that takes string_views. I'll declare it in the header next to `BaseEntity` so other writers can call it, and route all three cases through it.

The function copies key and value as they stand. Map text has no escapes, so checking for quotes or newlines stays with the caller, and the header comment says so. I'm not adding validation here. The output should be byte-identical to today. A test should pin the exact text for a worldspawn entity: its classname first, and `mapversion` in the spawnflags slot.